The blocking POP3 client has two problems during and right after a wait. First, when the server refuses a request and hangs up at once, the call returns false but Connected() still reports true, because the close is still waiting in the event loop. Second, if any handler in the loop throws during the wait, the exception escapes and the request is left running, so the client stays "not ready". The wanted outcome: Connected() is current when the call returns, and a throwing handler fails the request before the exception reaches the caller.

WaitForRequest reaches the idle state and returns Succeeded(). That function rebuilds the outcome itself: a request ended by kPop3ConnectionClosed fails unless it is QUIT, and otherwise RequestResult() must be 0. The base client now tracks how each request ended, so I use RequestSucceeded() and drop the local copy of that rule. I still need to check that RequestSucceeded treats a close that cut off a login or a TOP as a failure and lets QUIT through. The new Finished() also fixes the stale connection state. After a failure with Connected() still true, it runs the loop once with a zero wait, which takes in a close that has already arrived without waiting for one. I do this only on failure, so a successful request never eats events that belong to the next one.

The wait calls Loop().ProcessEvents directly, so an exception from any handler, not only the client's own, goes past the wait with the request still running. I put the loop call into a Pump helper that catches the exception, ends the running request as failed, and rethrows. A std::exception goes through FailRunningRequest, and anything else through FailRequest with an "-ERR Exception: unknown exception" text. Catching only the client's own exception types is not enough, because a foreign handler can throw too. Both failure paths probably need a check that they do nothing when no request is running. Tests should cover three cases: a loop handler that throws, where the exception reaches the caller and the client is ready again; a server that refuses and closes, where Connected() is false once the call returns; and a normal QUIT, which still succeeds.